The copy job and the self-numbering job each check their dialog entries in their own hand-written sequence. Both follow the same rule: the first empty entry asks for itself, and only after that does a folder entry that is not a folder ask for itself. Because that rule is written out twice, a third job or a later edit could easily break the order and show the user a different prompt. I want the rule written once and both jobs to use it, with every message and its order unchanged. A few long lines in the file also need rewrapping to the project's formatting.

`CheckCopyFolders` tests `sourceDir` and then `destDir` for emptiness. It then turns both into bytes with `FolderBytes` and tests `IsFolder` in the same order. Last, it compares canonical paths to catch the same folder spelled another way. `RunSelfNumbering` does the same dance with different entries. It tests `dir` for emptiness, then `startNumber`, and only after both are filled does it check that `dir` is a folder. The shared rule is that every emptiness check comes before any folder check. That rule is easy to miss when reading either function alone. If someone moved the self-numbering folder check up next to its emptiness check, a user with a missing folder and no start number would get a different prompt.

I will describe each entry by three things: its text, the message that asks for it, and whether it must be a folder. A small checker then takes the list in prompt order and makes two passes. The first pass returns the message of the first empty entry. The second returns the message of the first folder entry that fails `IsFolder(FolderBytes(...))`. An `std::initializer_list` keeps the call sites to one line each, with no container to build. The entry holds the text as `const QString&`. That is fine because the list and the strings it refers to both outlive the call. I considered a helper for the two-folder case only, but that would leave self-numbering with its own copy, and the mixed folder and non-folder case is exactly where the ordering matters. A general "validate anything" callback would be more than two jobs need.

`CheckCopyFolders` keeps its canonical-path comparison after the checker passes. It now calls `FolderBytes` a second time for each folder instead of reusing locals. That costs little, and the comparison reads plainly. Because it already returns `StepFailure`, it passes the checker's result straight through. `RunSelfNumbering` returns a `RenameOutcome`, so it dereferences the failure. It still builds `folder` afterwards for the rest of the run, and the start-number parse and its "too large" message stay where they are.

On edge cases, an entry made only of whitespace is not empty under `isEmpty`, so it moves on to the folder check, as it does today. The non-folder start number is never tested in the second pass. The order inside each list must match the old order exactly, source before destination and directory before start number, or the prompts change.

The file also has a few lines that run past the project's line width: the `ForEachNumber` lambda call in `RunFileCopy` and the `NumberHeldFiles` signature. I will rewrap them the way the formatter does elsewhere. This is probably part of the same width change that reflows the other sources. Those edits change layout only.

Tests should pin the prompt for each combination. For copying: both folders empty asks for the source. A source that is not a folder together with an empty destination asks for the destination, because emptiness wins. Two real folders where only the destination is missing asks for the destination. The same folder given with a trailing slash still gives the same-folder message. For self-numbering: a directory that is not a folder together with an empty start number asks for the start number. A real directory with an empty start number asks for the start number. A directory that is not a folder with a valid number asks for the directory.